When the launcher cannot write to its local database just as a download finishes, because another program holds the database or the disk is full, the launcher gets stuck. It stays "verifying" with nothing running, and the download's history row stays "started" forever. After such a failure the player should see a plain failure and be able to go straight on with a repair, a retry, a check for updates or a new update. The history should never show a row as still in progress once its operation is over, including rows left behind by an earlier run.

Today a download writes its history row as "started" and finishes it at the end. If that last write fails because the database is locked or the disk is full, the error comes out of the operation after the state machine has already moved on. The launcher is left in a working state, verifying, with no operation behind it. The row keeps saying "started". Nothing later corrects either: the next commands see a working state, and the history keeps a row that no operation will ever finish.

The cause is that the move to "failed" and the closing of the history rows hang on the same path as the write that failed. I want the end of every operation to be framed. Whatever error escapes, the state leaves its working phase and lands in failed. Every row still "started" is then closed as "failed" with the error's code and message, keeping its counters. That is the job of the database's `fail_unfinished_history`, backed by an operation frame in `operation_frame.hpp`. I could instead retry the last history write, but a full disk or a lock held by another program won't clear on its own, so retrying only delays the stuck state. The same sweep belongs in `UpdateService::initialize`, after `resume_interrupted_staging`. Nothing runs at start-up, so any row still "started" there belongs to a run that ended without finishing it. Its result is ignored there, since a sweep that fails shouldn't block start-up.

Deciding what counts as a working state now lives in one place, `update::is_working_state`. The launcher service's phase reports used their own `working_state`, which listed downloading, verifying, applying and repairing. I'll make it `reported_phase`: every working state except Checking, whose outcome is what matters rather than its start. That keeps the reports as they are while sharing the definition the frame uses.

The sweep may only run while no operation runs, or it would fail a row a live download is about to finish. In the failing scenario the sweep itself can also fail while the database is still locked. So the row may only be closed once the lock is gone, on the next command. In the test that is probably why the row's `errorCode` is expected as INTERNAL rather than the DATABASE code the command reports; I still need to check which path writes it.

For the test I need the lock to land exactly between the start of a download and its last write. A helper thread opens the database on its own connection with a busy timeout. It waits for the first `launcher://update-progress` event and takes `BEGIN EXCLUSIVE`. It holds the lock until `launcher://operation-failed` appears, then rolls back. Each wait gives up after 60 seconds. So the download still has work after its first report, both versions carry a large zero-filled `data/large.pak` that changes size. `World::install` has to accept those zero files and pass them to `install_published`. The lock is kept in an optional on `World` and reset in the repair step, so the thread is joined before later steps.

The scenario should pin down several things. The download fails with "DATABASE: Falha no banco de dados local." after reporting only "downloading". Repair then reaches ready, and retry and check give update_required. A second download goes through downloading, verifying and applying to ready. Afterwards the game files are those of 1.0.1, with the larger pak at its new size. The history holds exactly three rows: the first failed with errorCode INTERNAL, and none still "started".